The Preferences host can list a pane's pages, show rows and set switches, its own list rows and text. It cannot drive the pane's own cells the way a user does. A colour row opens a picker when tapped. A row with a pull-down menu has no way to be listed or chosen from. An info button's alert cannot be read. `show` also reports the stored text rather than what the cell displays. I want to open a colour row's picker, pick colours and close it, open a row's menu and choose from it, and read an info alert, each with its result confirmed from the preference file. That way a change is checked against what a user would do, not by writing the value directly.

Today `set` does everything inside one loop over pages and specifiers. It finds the row whose "key" matches, skips group cells, builds the "Page: Title (key)" label, and defines a lambda that reads the plist under /var/mobile/Library/Preferences back to check the write. Then it handles four cases: a picture row is refused, a switch is toggled through its control, a row with menu titles has its index set through the specifier, and anything else gets `performSetterWithValue` with the raw text. That last fallback is wrong for the pane's custom cells. A colour row is a button row that presents a picker, and a menu row carries its own button and UIMenu. Writing a string straight into the setter bypasses the cell, so it proves nothing about whether the pane's controls work.

I want several new verbs to share the same row lookup and the same read-back check. So I am splitting the loop into `findRow`, which returns a `FoundRow` holding the label, the controller, the specifier and the cached cell, and `confirmStored`, which is the old lambda lifted out. `findRow` also calls `reloadTable` and lays out the window before returning. Menus and taps are driven through the real button in its real position, and a finger needs the cell laid out where it is drawn. The alternative is to keep pattern-matching on key names on the client side, the way the PaneRows helper did. I am dropping that approach because it duplicates the pane's knowledge. The cell helpers in SettingsCells ask the cell itself instead.

The order of the branches in `set` matters. Picture, then switch, then a cell that has a menu button, then the host's own menu-title rows, then button-action rows, then plain text. The menu-button check comes before the menu-titles check so that a pane's pull-down cell is driven through its menu, not through the specifier. For a button-action row, I first try to open the colour picker. If none appears, the row is set in its own screen and is refused. If one does appear, I dismiss it, demand the `colour` argument, and route into `pickColours` with alpha included. Opening and dismissing the picker first means the error for a missing colour is only given for rows that really are colour rows.

`pickColours` parses every colour before it opens anything, so a bad hex string leaves no picker hanging. Without `withAlpha`, each pick keeps the picker's current opacity, falling back to 1 when there is no selected colour. After `_userDidFinish`, I check that nothing is still presented, then confirm the stored value equals the picker's final hex. `chooseInMenu` matches an entry by its position or by a case-insensitive title. On no match it dismisses the menu before throwing, and the error lists the choices. On a match it confirms that the stored index equals the chosen position, and it shows the cell's displayed value where the cell has one. `info` taps the info button, reads the alert's title, message and action titles, then closes it with the cancel action if there is one, or otherwise dismisses it.

`describe` gains a branch that asks the cell for its shown value before falling back to menu titles. That lets the client stop rewriting unset colours itself. The header, the host's command dispatch and the client command all need the new entry points, and the client should convert colour spellings to eight hex digits before passing them.

Tests should cover these behaviours. Setting a menu row by title and by index. A wrong entry, which should list the choices and leave no menu open. A colour set with and without alpha, with the stored hex read back. A button row that is not a colour row, which should be refused. An info alert, whose title, message and actions should be reported with the alert closed afterwards.